The real-FFT split and merge passes, with their two tables, exist only at the SSE4.2 level and are declared in the SSE4.2 medium-FFT header. A real transform at AVX2, AVX-512 or APX has no split and merge of its own. Each level needs these passes, sharing one set of declarations, and their results should match bit for bit wherever the table forms agree.

This header declares the SSE4.2 medium complex transforms and also the real split and merge entry points: DspFftMakeRealHalfTwiddles_Sse42, DspFftMakeRealTwiddles_Sse42, DspFftRealForwardSplit_Sse42 and DspFftRealInverseMerge_Sse42. The implementation is SSE4.2-only. It always stores pair-swapped table entries, and it blocks from a fixed kBlockedHalfLength in the shared passes header. I'm rewriting that implementation as one body compiled per level. kLevel picks the table order (pair-swapped for levels 0 and 1, natural for 2 and 3) and the blocking threshold (2^20, 2^18, or never). With four copies, declarations scattered across each level's medium header would drift, so they move into a shared FftRealSplit.h. This header drops its block and includes that one instead, and the same goes for the implementation and the test. Existing callers that reach the SSE4.2 names through this header should still compile, but I'll check them.

The test should run each level's copy, AVX-512 and APX also in their Large 8-float forms, against the naive DFT and FFTW over each copy's order range. Each copy's first blocked order and entry order are part of the check, and so are its minimum size per vector width. Copies whose tables share a form (both plain or both blocked) should agree bit for bit, since every value comes from the same operations.